Case-insensitive lookups and searches disagree with the database on some letters. The stored column is lowered in SQL while the typed value is lowered in C++. For letters like a dotted capital I or a capital sharp s, the two lowerings differ, so an exact lookup or a search can miss a name the user typed exactly as stored. The unique name index can disagree with the lookup in the same way. Both sides should be folded identically on each engine.

Today equalsCondition emits "lower(column) = placeholder" and likeCondition emits "lower(column) like placeholder escape '\'". Callers bind folded(value), which is QString::toLower. wildcardPattern also runs the user's text through folded before escaping. So the value is folded by Qt and the column by the engine's lower(). Those folds agree on Cyrillic. They need not agree on letters such as İ or ẞ. I won't try to make Qt imitate each engine, because that chases engine-specific behaviour forever. I'll fold both sides in SQL with the engine's own function, foldFunction(engine), which I take from Ddl.h. The conditions then take an Engine. The placeholder gets wrapped the same way, the value is bound as typed, and folded is dropped.

Callers need the engine, so the static statement tables in the ledger and defect-code code become functions of db.engine(). Binds change from folded(name) to the raw name. The unique index in the test should also use {fold}. A parameterized test should pin down three things per awkward letter: equality finds the stored row, a contains-search on a prefix finds it, and inserting the typed spelling hits the unique index.